The database checker reports nothing when a help section is longer than the help actually shows. Authors never learn that the tail is cut off, and they get warnings about broken links in text nobody can see. The checker should report the truncation once per section, with the limit. It should check links only in the part that is displayed.

The help now displays a section only up to a character limit (Verweismarkup::MaxZeichen, 500000 per the expected message) and appends a note in italics. Pruefung::textProbleme still treats darstellen as if it showed everything, and it reads the raw RTF without any limit. It cannot tell that a section is cut. I'll read the raw document with the same limit through RtfLeser::Grenzen, so both documents end at the same place. When darstellen returns true, I report one "Abschnitt ist zu lang" problem. Links after the cut are never recorded, so they drop out of the link checks on their own, and the check matches what the reader sees.

In the data-driven test for datenbank, I want a section with a broken link at its start and another broken link well past 500000 characters. The expected output puts the truncation message first. After it comes the problem for 09.09.09 only. Nothing is reported for 08.08.08, which sits behind the cut.